When a message box is shown on a real display, its owner handle is assumed to be the SDL window pointer itself. That holds for the desktop player's kit, but a program whose window handles are keys into its own table passes something that is not an SDL window, so the box cannot be made modal to the right window. Such programs need a way to say which SDL window an owner handle stands for, while the desktop player keeps working unchanged.

Today ShowSdlBox builds SDL_MessageBoxData by reinterpret_casting the HWND owner straight to SDL_Window*. That works only when the handle really is an SDL window. A host that hands out its own table keys as HWNDs gives SDL a pointer it never issued, and the box ends up attached to garbage rather than to the intended window. The module already holds process-wide settings behind g_Lock, namely the answerer and the display-available flag, so it is natural to add one more: an optional resolver that maps an owner handle to an SDL window.

I am making the resolver a plain function pointer, void* (*)(HWND), not a std::function like the answerer. A lookup of this kind needs no captured state, and a raw pointer is trivially copyable out from under the lock. I read it under g_Lock into a local and call it after releasing the lock, so a resolver that takes other locks or itself shows a box cannot deadlock on g_Lock. When no resolver is set, or it is reset to nullptr, the old reinterpret_cast behaviour stays, so the desktop player needs no change. The resolver returns void* to keep SDL types out of the header, and I static_cast the result to SDL_Window*. A resolver that returns null simply yields an unowned box, which SDL accepts.

The header needs the type and the setter with a comment on the default. Tests should check three things: that an installed resolver receives the exact owner handle, that its result is what reaches SDL, and that clearing it restores the raw-handle path.